The randomized reference-model test only checks plain folder runs: with and without data checks, and under the four name-rule settings. The engine can now keep links as links (--no-dereference) and compare metadata (--metadata): permission bits, owners, link targets and hard-link structure. None of that is checked against an independent model on random trees. The reference should learn these rules, and the engine's reports and named entries should be compared with it under each combination of the two options. The test should also show that the random trees actually contain differing targets, modes and split hard links, so the check is not empty.

Today the Reference class in this test builds the expected report from rules alone. Its rules cover structure, status (size, then modified time unless data is checked), data, and name keying. Links are always followed. `IsFolder` uses stat, and `KindOf` treats a link as a Dangling kind only when stat fails. Nothing about modes, owners or hard links exists in it. The one random-tree test inlines the engine run, the reference run and the failure message inside a double loop. Adding two more options to that loop would make the body unreadable, so I want one helper that takes a choice of options, runs both sides, expects equality and returns the reference's report.

For --no-dereference, the model has to see a link as its own kind. `IsFolder` switches to lstat when links are links. `KindOf` returns Dangling for any link up front, so a link to a folder is never descended and pairs only with another link. Two links pair in the structure pass, and `Status` compares their targets through readlink. A differing target is a "does not have the same METADATA" finding with a "target:" detail line. In the data pass such a pair must then be skipped, or it would be compared twice. `Add` also needs to name such an entry "link" even when it resolves, so its dangling test holds whenever noDereference is set.

For --metadata, the order has to match the engine's. The engine compares the tops when it opens the counterpart. I model that by comparing the two tops first in `Report`, but only when both are folders. Each folder pair is compared as its name comes up in the listing, before its contents, so the call goes into `Forward`'s folder branch ahead of the recursion. The same applies to the kinds == 2 branch, which is skipped for descent. For files, metadata runs only after the status check found nothing. That is why the modified-time finding now returns early. Mode (permission bits only, printed as octal plus letters including setuid, setgid and sticky), owner and group come through links, using `StatusOf`, which falls back to the link itself when it dangles. Owners are printed with their names when getpwuid or getgrgid knows them.

Hard links are the subtle part. A file with more than one name is remembered by its id in its tree, together with the counterpart id and both paths of the first pair it appeared in. A later name of the same file with a different counterpart means either the first tree's file was split ("one file … against not one file") or two of the second tree's files were joined. Only files count here: neither folders nor anything reached through a link, since a link's target identity would tie unrelated pairs together. The model checks tree 0 before tree 1 and reports the first mismatch. The engine's own handling probably uses the same order, but that still needs a look.

ACLs and extended attributes are left out. The random trees are made by one user and hold none, so the engine should find nothing there either. I note that assumption in the class comment rather than model it.

The new test runs each random pair under --no-dereference, --metadata and both together, each with and without data checks. The failure message keeps the rerun line with the seed. To make sure the trees actually exercise the rules, I count reports containing "target:", "mode:" and "hard links:" lines. When at least 20 trees ran, I expect each count above zero. Fewer trees, as with a small KELVARA_TREES, should not fail for lack of coverage.